When an ASIO stop fails because the driver keeps its stream (a block stuck in its own part of the cycle), the stream is still marked stopped. Exit should then see the stream as still running, try the stop once more before the plug-in closes, and leave it marked running if a block is still stuck.

Today `stopStream` for ASIO calls the driver's `stop`, sleeps `kAsioStopWaitMs`, and clears `running` only if `inCycle` is false. That catches a block stuck inside the plug-in, but not one stuck in the driver's part of the block. In that case the driver keeps its stream while the engine thinks it has stopped, and a later start could resize buffers that block still uses. The destructor also calls `asio->stop()` without any bound before `endStreamThreadBounded`, and `cutOffStream`, the path used before the plug-in closes, never retries the ASIO stop at all.

I'll move the stop, wait and check into one private helper, `stopAsioStream`. It also requires the driver's own `running` to be false before it clears ours. `stopStream` and `endStreamThreadBounded` will both call it, the latter only when the stream is ASIO, `running` is set and the engine is attached. The destructor's separate stop call then goes away, because it ends up in the same bounded path. The header comment on `cutOffStream` needs to say this. The test should make the manual ASIO driver keep its stream on stop. `running` must then stay set after `stopAudio` and after one `cutOffStream`. Once the driver lets go, a second `cutOffStream` should clear both flags.